Planet positions in the ephemeris are worked out one planet at a time, so each planet's trigonometric library calls wait on the previous planet's work. We want the selected planets computed together so those calls can run independently and more quickly. Every planet's right ascension, declination and working-array entries must stay exactly what they are today.

Right now ComputeEphemerisWith solves every Kepler orbit in one batch with SolveKeplerOrbits, then computes the Earth position. After that it loops over planetCount, calling ComputePlanetaryPosition once per planet. Each call runs the full chain for that planet: the argument of latitude, the longitude and latitude, and the equatorial place. So the Sin, Cos, Tan and Atan calls of one planet finish before the next planet begins. I plan to replace the loop with a single ComputePlanetaryPositions that takes the body, orbit, true-anomaly and radius arrays and runs stage by stage across all planets. The calls within one stage then do not depend on each other. SolveKeplerOrbits already works this way. I also split PlanetEquatorialPlace into a helper that takes trig values it is given, so the batch can hand in those values computed ahead of time.

The hard part is keeping results identical. Values passed between stages must keep the width they have in the formulas: library results are double, extended intermediates stay long double. Otherwise the rounding would shift. Count is at most 9, so per-stage buffers sized by BodyCount are enough. Tests should check that each planet's rightAscension, declination and four working-array entries are bit-for-bit equal to what that planet gives when computed alone, for several dates and for different sets of selected planets.